The portal screen grabber's source, along with the related portal, Mutter input and monitor-part test files, has drifted from the project's automatic formatting. Long expressions, error messages and call arguments are wrapped by hand in ways the formatter would not produce. So any formatter run or formatting check flags these files, and reviews get noise unrelated to real edits. I want these files to match the formatter's output exactly, with no change in behaviour, messages or logic.

Right now `PortalScreenGrabber::Grab` breaks several statements by hand. The decode failure message goes to a new line after the status argument. The `MonitorPart::Find` call opens its arguments right after the parenthesis. The layout-mismatch message splits the `std::to_string(layout.width())` pieces over extra lines. The `corner` pointer arithmetic wraps after the `+`. All of this compiles and runs correctly. It just isn't what the formatter emits, so the fix is purely layout.

I'll get there by running the formatter rather than hand-editing, because that guarantees the result is stable on the next run. Every string literal, concatenation order, status code (`GrabStatus::ConvertFailed`, `GrabStatus::GrabFailed`) and argument stays exactly as it is. Only whitespace and line breaks change. The formatter prefers breaking after `=` and keeping the call on one continuation line when that fits, which is why `part` and `corner` end up as assignment-then-indented-expression. It also packs as many concatenation operands per line as the column limit allows in the failure messages.

The same pass touches the sibling files. The portal request code gets its nested ternary and `createMethodCall` calls re-wrapped. The Mutter input file gets its includes sorted, which moves `QElapsedTimer` after the DBus headers; include order has no effect there. The monitor-part test table puts each `PartCase` field on its own line. No test needs to change in meaning. The existing `MonitorPartTable` cases should still pass unchanged. The real check is that a build succeeds and that a formatter dry run reports no differences across these files afterwards.